When a game's log holds an OSP ServerTime line whose date and clock sit on the lines that follow it, those follow-on lines go missing from the game's recorded text. The game gets its date, but anything that saves or replays the game's text loses those lines. The end point recorded for the text can also stop short of them. The game's text should hold every line that belongs to the game, including the date and clock lines taken after ServerTime. Its end should land after them. A line that turns out not to belong should be left out, just as it is now.

Today read_server_time, when the ServerTime line has no text of its own, pulls the next line straight from the LogReader with read_log_line. If that line passes is_server_time_value it becomes the value, and one more line is read and kept if it passes is_server_clock_text. A line that fails either check goes back through unread_line. read_game hands a GameText* around, and going by the comments, the main loop's line reading (next_line) appends each line it reads to text->lines. These direct reads skip that step, so the date and clock lines never reach the text. text->end is also never moved past them.

My fix gives read_server_time the GameText* and routes its reads through a small helper. The helper reads a line and, when text is non-null, appends it plus a newline, which I assume matches what next_line does. A second helper does the reverse: it calls unread_line and trims text->lines by the line's length plus one. I could read first and append only after the checks pass, but pairing each read with its record keeps the helpers symmetric with next_line. It also keeps the code correct if later handlers take lines the same way. After the value line is taken I set text->end to log.offset(). I set it again after the clock line, but only if that line is kept. The caller in read_game then passes text through.

Edge cases. When text is null nothing is recorded and behaviour is unchanged. When the line after ServerTime is not a value, it is given back and the text is restored to what it held, so that line is recorded once, later, by the main loop. When the value is present but the clock line is missing or fails the check, the end stays after the value line. Trimming assumes the taken line was the last thing appended, which holds because give_back only ever follows take_line right away. I also assume unread_line leaves log.offset() pointing at the start of the returned line; that still needs a look.

Tests should cover a ServerTime line followed by date and clock lines and check that the text contains both and that end sits after the clock line. They should cover ServerTime followed by an unrelated line and check that line appears exactly once. They should also cover a value with no clock line, and a null text pointer, where the date is still parsed.